When the second argument names a summary file, two cases are handled badly. " ." with a leading blank should be treated as the current folder, like ".". A path whose directory does not exist should be refused before the run with a clear fatal message, not by a late or confusing failure.

The test table in FaultRun.FaultsRefusedBeforeTheRun already checks that a summary argument naming an existing folder, such as "out/", is refused before the run with the summary_folder message. Two neighbouring cases are probably not handled yet. " ." with a leading blank is likely not trimmed, so it is not recognised as the current folder. "nodir/x" most likely gets ".sum" appended and is only found to be unwritable once the run tries to write it. The argument check should trim surrounding blanks before deciding whether the argument is a folder. After appending the extension, it should check that the parent directory exists. That check belongs before the run, where the other refusals live, and not in the writer.

I'll add two rows to the table. One expects summary_folder(".") for " .". The other expects the exact FATAL text naming "nodir/x.sum" and its missing directory "nodir", followed by the hint about taven.sum beside the input file. The argument-handling code still needs a look to confirm where the trimming and the directory check fit.